Every top-level window today keeps its own private 32-bit DIB as its screen. Each time it presents, it hands those pixels to the host, which then copies them into whatever it displays. Some hosts can offer memory that they show directly, and we should draw straight into it so the copy goes away.

This must hold up when the host stops showing from that memory or hands out different memory. That happens after a resize or maximise, and when the host window is destroyed. In those cases nothing may keep drawing into stale memory, and what the user sees must be repainted rather than left blank.

Right now DvResizeScreen always makes a new DIB section through CreateDIBSection, at least one pixel in each direction. It returns early only when a screen already exists at the requested size. It deletes the old bitmap, marks the whole screen dirty, and sets the stride implicitly to width times four. DvPresentAll passes `std::max(width,1)*4` as the stride to host->Present and ignores whatever comes back. Neither function knows that the host can supply the memory itself.

The host will offer memory through LendScreen, which returns pixels, a stride in bytes, and a fresh flag. Its stride can be wider than the width; the headless host pads each row. So the stride needs to be stored on the window as screenStride, and a screenLent flag should record whose memory the screen uses. For lent memory I wrap the host's pixels in a section made by DvCreateBorrowedSection, so GDI can draw into it. If the host lends nothing, or wrapping fails, I fall back to our own DIB. The early return now needs two conditions. The size must match, and so must the memory: not lent now and not lent before, or else the same pointer and stride, not fresh, and lent before. That way a resize event at an unchanged size can still move the screen onto new memory.

Losing content is the tricky part. When the old screen was our own memory at the same size, I copy it row by row into the new one, using each side's stride. If the old screen was lent, that memory may already be overwritten or retired, so I don't copy from it. If the size is unchanged and nothing was carried over, I invalidate the window with erase so it is painted from scratch. Present now returns a bool. When it returns false for a lent screen, DvPresentAll calls DvResizeScreen to get what the host lends now. DvPresentAll then returns true when any window is left invalid, so callers can paint again. If creating a new screen fails while the old screen was lent, I free it instead of keeping a pointer to memory that may be gone.

I am adding DvFreeScreen to centralise clearing bitmap, bits, stride, lent and dirty. The other callers need changes too. FreeWindowResources must free the screen before it destroys the host window, because the host probably retires lent memory on destroy. PlaceWindow has to place the host window before resizing the screen, so that the lent memory matches the new size. ShowHost should call DvResizeScreen once the host window exists, and the DvEventResize handler should call it again after placing. WaitMessage should return early when DvPresentAll asks for a repaint. DvPumpMessages gets a second round, so it can paint and present once more.

There are edge cases. When cx or cy is zero nothing is borrowed and the one-pixel own DIB stays. If the host refuses to lend, for example because the size exceeds its desktop size, the screen moves back to our own memory. The carry-over path is only taken from own memory to a new screen of the same size. The fresh flag forces a switch even if the pointer happens to repeat.

Tests against the headless host should cover several things. With lending enabled, painted pixels must reach its memory without a copy, and respect the padded stride. After maximise and restore, the screen must follow the new memory and the window must be repainted, never left with the unpainted non-black fill. Destroying a window must not write to retired memory, which keeps its retired fill value. When lending is disabled, the screen must fall back to our own memory and keep its contents at an unchanged size.